The simulated printer class has grown too large. Its information-block, parameter, download and memory command handling all sit inside it as private members. Split that handling out so the class stays small. Keep callers such as the benchmark code compiling against the new shape, and keep the replies they build unchanged.

The benchmark file builds a settings-block payload by making a SimPrinter and calling printer.SettingsSections(), which is a member function today. It then slices the frame using the length field read at offset 19. Alongside this, SettingsSections, VersionLines, DestinationCode and ReplyFields leave SimPrinter. They become free functions in the sim namespace that take the printer. Their declarations probably come from an info_commands header, and they read state through public accessors like state(), store() and config(). So this file has to call sim::SettingsSections(printer) and include that header. The built frame should be the same, which means the substr(19, 4) and length + 21 slicing stays valid.

The builder headers this file pulls in are also being renamed. external_chars becomes gaiji_file and html_rom becomes html_rom_build, so the includes follow. Whatever names the benchmarks use from them probably still need checking against the renamed headers. A test should pin that the payload bytes are unchanged for the same definitions path.